Two checksum tests check less than their names claim. The "removed file" test only uses a path that never existed, so it never covers a file that was there and is then deleted. The read-only test only checks that correction is refused and the file is unchanged. It never shows that verification still works on that file, so a failure to open the file at all would also pass. Both tests should pin the intended behaviour. The test sources should also follow the project's narrower line-length formatting, consistent with the other test files.

Today `RemovedFileIsUnreachable` builds a path inside an empty `TempFolder` and calls `verifyChecksum` and `correctChecksum` on it. It expects `ChecksumError::unreachable` from both and that the path still does not exist afterwards. That covers a missing path, but not the case the name describes. A file that held a valid image and then disappeared is the realistic one: a user opens an image and it is deleted before correction. I want the test to start from a real image via `TempFile(sum37Image())`, delete it with `std::filesystem::remove`, and then run the same checks. The name should say both halves of the promise: the file is reported unreachable, and correcting it does not recreate it. I need to check that `TempFile`'s cleanup tolerates a file that is already gone. If it throws or asserts on removal, that has to be handled there rather than worked around in the test.

The read-only test has a similar gap. It sets the file to read-only for owner, group and others, then asserts that `correctChecksum` fails and the contents are unchanged. That outcome would also hold if the code could not open the file for reading at all. I will first call `verifyChecksum` on the same read-only file, assert it has a value ("verifying only reads"), and expect 0x37, the known region sum of `sum37Image`. This separates "refused because writing is not allowed" from "refused because the file is unusable". It also pins down that verification never opens the file for writing. The skip above this block, probably for running as root, stays as it is.

I considered adding a separate test for reading a read-only file instead. Keeping the check in the same test matters, though: it runs on the exact file state whose correction is refused, so the two results cannot drift apart. For the removed file, I could instead keep the never-existed case and add a second test. A path that never existed and one that was deleted go through the same open failure, so one test built on the stronger setup is enough.

The rest is formatting. Several lines exceed the narrower column limit now used across the test sources: the `regionSum` helper, the `INSTANTIATE_TEST_SUITE_P` call for `ChecksumBySize`, and the `permissions` call. They get rewrapped with no change in meaning. The size cases stay the same values in the same order: 0, 46126, 46127, 48127, 48128, 132000, 132001. Test names are derived from the size, so test identities do not change.

Other test files need the same rewrapping. The suite there currently named `ImageFileWrite` gets a clearer range-specific name next to `ImageFileWriteRefused`. The tests should pin down three things: a deleted image yields `unreachable` and is not recreated, verification succeeds on a read-only image with sum 0x37, and correction of that image is still refused with the contents untouched.